Range bounds for result codes read from an external company's database use a single position for the whole year. Months that a partial-year run left at earlier row positions are then compared wrongly. External ranges should resolve their bounds month by month, as local ranges already do.

Today `PosizioneRisultato` on the external side runs the results cursor for year, model, data kind and code. It returns the `f_Posizione` of whatever row comes first, or 0 when there is none. A partial-year run after a row was removed leaves other months at their former positions. So one number cannot describe every month. The local path in `ValorizzaOutputLocale` already builds a per-month array, fills gaps from the first month that has the code, and selects month by month. I want the external lookup to give the same shape. I am replacing it with `PosizioniRisultato`, which walks every row and stores `f_Posizione` by `f_Mese`. It ignores months outside 1..12 and leaves 0 where a month lacks the code. It returns all zeros when `m_pCursori` is null.

I am not adding a gap-filling variant here. The filling and selection logic moves into a shared `LimitiMesi` in the formula file, so local and external callers can probably both use it rather than duplicate it. Every caller of the old `PosizioneRisultato` still needs checking and switching. A test should cover a code whose position differs between months and a code missing from some months. It should also cover a code that is entirely absent, which should fall back to comparing by code.